With keep-alive, each open connection holds one of the lyrics server's worker threads. Once more clients stay connected than there are workers, new clients wait behind idle connections and can stall for a long time. Every client should get a turn even when connections outnumber workers, without raising the thread count.

Right now the Service constructor hands httplib a plain ThreadPool sized by options_.threads. The options comment even admits that each worker serves one open connection. Keep-alive is allowed up to 1000 requests per connection, and the keep-alive timeout stays at the library default. So a client that keeps its connection open pins a worker, and once all workers are held, fresh connections just queue. Raising the thread count only moves the limit. Turning keep-alive off would cost every client a reconnect even when the server is quiet.

Instead I want to shed connections only under pressure. I'll supply my own WorkerPool through new_task_queue, keeping a pointer to it in an atomic workers_ because the server creates the pool when it starts listening. A post-routing handler then sets "Connection: close" on the answer whenever the pool reports it is Crowded. The pointer can be null before the server listens, so the handler has to check for that. I'll also cut the keep-alive timeout to 2 so an idle connection gives its worker back soon. The threads comment in the options needs rewriting too.

A test should hold more connections than there are workers and check that waiting clients still get answers, and that answers carry "Connection: close" only while the pool is crowded.